When an arch-spanned wall model is calculated as a beam, the results report has to say so and explain why. The two causes are openings in the wall and a slenderness h/t above 20. The wording should be the same as the calculation trace uses, and it should name the direction: vertical for the vertical arch model, horizontal for the horizontal one. Today nothing in the report tests pin this down, so the report and the trace could drift apart without anyone noticing. Separately, the existing design-situation line check should compare the line as it is displayed, not its raw text.

The results report for a horizontally spanned wall already has tests. The arch case, for example, checks the load line with its percentage. What is missing is coverage for the fallback, where an arch model is treated as a beam. That happens either because the wall has openings or because it is too slender. The reader of the results needs that reason. It should be the exact sentence the calculation trace wrote, so the two outputs never disagree.

I'll write one table-driven test with three rows. Model 4 with openings should give the "kierunku pionowym" opening message. Model 3 with openings should give the "kierunku poziomym" one. Model 4 without openings at h = 525 should give the slenderness message "h/t = 21,00 > 20". Each row starts from the default horizontal-wall input with l = 300. The openings flag and the window count are set together, and Okna[0] always gets a real opening so that only the flag decides. I assert that CalcElement returns 0, using the row's message as context. Line 2 of the report, once passed through orvtest::Shown, must equal the expected text. The raw line must also be found among the trace lines, compared as a string_view. That is why I need <algorithm> for std::find. That check ties the report to the trace and not just to a literal, so a reworded trace message would break the test, which is what I want. The comma decimal separator matters for "21,00", so I set it first.

Comparing the Shown form with the expected text, while matching the raw text against the trace, assumes the report line holds the trace string unchanged apart from markup. If the report ever reformats it, the find will fail. That would be the right signal.

Other tests are moving to compare displayed text too. The input report now prints every digit the check reads, and session messages are compared through Shown and PlainMarkup. So the DesignSituation ThreeLines check on the γ_M line should also go through orvtest::Shown. That way it survives a change in how markup is encoded while still pinning the visible wording. The other lines there carry little symbol markup, and I leave them as they are.